The string unit tests have become long-winded. Each table-driven test declares its case struct at file scope and uses it only once. Banner comments split the file into sections. The same four null-string checks are written out by hand more than once. Some tiny tests check only one null edge, and they would read better next to the related walk or conversion test. I want the file shorter and easier to scan while it covers the same behaviour. A reader should find what each test pins down without paging through boilerplate, and short comments should state the non-obvious rules.

Right now every table test is built the same way. A named struct sits above the TEST and is used by that test alone: MeasureCase, DamagedCase, and a local Case in StringCodePoint. The loop then spells out the type name again. On top of that, banner comments such as "Measuring", "Conversion", "Iterator" and "Piece chains" split the file into sections. The test names already say the same thing through their prefixes (StringMeasure, StringConvert, StringIterator, StringPieces). I plan to declare each case table as an anonymous const struct inline, iterate with const auto&, and drop the banners. Short rows can share a line so the tables take up less vertical space.

DamagedCase carries a lastCodePoint field, and every row sets it to 0. The point of the test is that a cut sequence reads as one zero character. So I drop the field, compare CharAt(length - 1) against 0u directly, and put that rule in the comment above the test. The same test also checks the size of each converted output against GetSizeIn(target). I plan to let the loop just call ConvertChecked for each target. I still need to confirm that ConvertChecked does its own output-size or bounds check. If it does not, that comparison has to stay, because this test exists to show a damaged end stays in bounds during conversion.

Several small tests get folded into neighbours. NullSourceOrDestinationWritesNothing moves into the ConvertToNew test, which already exercises null sources, and the test is renamed ConvertToNewAndNullEnds. Inline comments say that a null source writes nothing and a null destination must not crash. The out buffer must still start as {9, 9, 9, 9}, so that out[0] staying 9 proves no write happened. StringIterator.NullText becomes a tail of WalksForwardAndBackInEveryEncoding on a null UTF-16 iterator, with the same checks: AtEnd, Current is 0, Next and Previous leave the index at 0, and the position stays null. The variable name null is fine as an identifier in C++. Folding these does lose the separate failure name, but the messages still point to the line.

In StringMutable, the check that a string is null (data null, a given encoding, length and size zero) appears three times. I add a small static helper, ExpectNull, and use it for the default-constructed string, for Set(nullptr, kUtf32), and for Assign(nullptr, kUtf8, kUtf16). This makes the checks uniform. The Assign case gains a GetSize check, and the default string gains a GetLength check, which only makes the test stricter. Passing a temporary CMutableString() binds to the const reference without trouble.

For the piece chains, I write the unconsumed-chain setup as Append(Concat(...), CString("c")). This only works if Append returns the list in a form that can initialise a CStringPieceList. I need to check its signature before relying on it. The leak-check note moves above the test so that it explains why the test has no final assertion. In ConcatAppendAndAssign, a comment notes that an empty chain yields the empty text, not null, since that difference is easy to miss.

Coverage should stay the same. The measure and code-point tables keep every row, the damaged-end expectations are unchanged apart from the constant and the dropped output-size comparison, and the null cases still run. The format and iconv test files are being trimmed in the same spirit alongside this file. After the edit I will run the whole suite, including the leak check, to make sure nothing now fails that passed before.